The no-more-moves dialog reaches global game state to do its two jobs. Pressing Duel flags that a duel came from here through a static setter on the game process. Pressing Restart looks up the game singleton and asks it to rebuild the level. The dialog also holds its duel options through a raw pointer that it deletes by hand. I want the dialog tied to the in-game screen that owns it, so it tells that screen directly about the duel and the restart, and I want its duel options owned cleanly. This keeps the dialog testable without a global game and fits the other in-game parts, which are moving the same way.

Today CNoMoreMoves has no link to its owner. OnClick calls CGameProcess::SetDuelFromNoMoves(true) for the duel tag. For anything else it closes the dialog and, only if CGameProcess::GetInstance() returns non-null, calls RequestRestart. The duel options are created with new on first Duel click, deleted in Update once IsClosed reports true, and deleted again in the destructor. That works, but it hides a dependency on a singleton, and the restart silently does nothing when no game instance exists.

The other in-game parts, CInGameParts, CGiggle and CItemScrolls, are all starting to take a CPlayScene reference. So I give CNoMoreMoves an explicit constructor taking CPlayScene& and store it as a reference. The comment says the scene outlives the dialog. Duel then calls m_scene.SetDuelStartedFromNoMoves(true) and restart calls m_scene.RequestRestart() unconditionally, which drops the null check. A reference rather than a pointer fits because the scene always exists while its parts do. I switch m_duelOptions to a unique_ptr, and GetDuelOptions returns .get(). The destructor still resets it explicitly, because the duel options sit over the dialog's own layout and must go before m_dialog. Member destruction order alone would destroy m_duelOptions first anyway, since it is declared last, but an explicit reset with a comment makes that intent plain. I forward-declare CPlayScene in the header and include its header in the source in place of CGameProcess.

Callers must now pass the scene. CInGameParts gains one for this purpose. Tests should pin down three things. A Duel click creates the options once and marks the scene's duel flag. Closed options get released in Update. A Restart click closes the dialog and reaches the scene's restart request.